Fetching a page keeps its whole body in memory with no upper bound. A site that sends a huge or heavily compressed body can grow the process without limit. Page fetches should stop at a sensible size and fail with a clear "too large" error.

Right now PageRequest passes only the network, address, options and context to WebTransfer. Its consume override appends every decoded QByteArray to m_bytes, and the decoding waits until the end, so nothing limits how much piles up. The base transfer is gaining a per-attempt cap on the decoded body. RequestOptions is gaining maxPageBytes and maxPictureBytes, and a TooLarge error is being added. The check belongs in WebTransfer, before a piece is handed on, so that every request type stops at the same place. This subclass only has to pass options.maxPageBytes into the new constructor argument. PictureRequest does the same with maxPictureBytes.

The consume hook now takes a QByteArrayView, because the decoder hands over pieces through a callback. Appending a view to m_bytes still works, so the body logic stays as it is. I'll also update the class comment to mention the cap. Tests should cover three things. A page body exactly at the cap is kept whole. One byte over fails as TooLarge with nothing past the cap buffered. A small gzip body that inflates past the cap fails the same way and is not retried.